When the app's logo image is missing or can't be loaded, the dashboard's logo spot should not end up as a blank square. It should fall back to a drawn mark in the accent colour: a disc with two capsules. When the logo is available, it should still be used. This keeps the header recognisable even when assets are missing.

The dashboard header shows a logo mark. If the logo asset is unavailable, nothing useful is painted, so the spot comes out as an empty square. I want the widget to accept an optional logo image. When it gets one, it paints that. When it gets nullopt, it paints its own mark: a disc and two capsules in several tints of the accent colour. Taking an optional instead of checking the asset path inside the widget keeps the fallback easy to trigger in tests. The caller probably passes the result of a logo loader in the assets module, and that loader still needs a look so that it returns nullopt on failure rather than a null image.

The test builds the mark with nullopt and checks that usesLogo() reports false. It then grabs the rendered widget and counts distinct pixel colours. More than eight colours rules out a flat or empty fill without tying the test to exact geometry. It also checks that a mark built from the real logo reports usesLogo() as true.